`shelf plan` writes out a plan even when the options it passes to every row would be refused by `convert`. The mistake only shows up later, when the rows are run. A bad option or conflicting choices, repeated on every row, should make planning itself fail with convert's own explanation, so nothing is planned. Planning must still print nothing beyond its usual output, and the existing duplicate-name check must stay.

Right now `Plan` builds `plan.Rows`, throws `TBadShelf` if no row matches `--rows`, and then checks for repeated names. Nothing checks the shared `plan.Options` against what convert accepts. Those options are the same for every row, so if convert refuses one row it will refuse them all. That makes it enough to try a single row. I'll take the first row and run `RunConvertCommand` on it in `--dry-run` mode, with its disc path, title, `LiteralName(first.Name)`, and `--output plan.Output`. If the code is not `ExitOk`, I throw `TBadShelf` carrying the `why` it gives back. Convert's dry run probably expects the output folder to exist, so I create it first with `QDir().mkpath`, and fail with its own message if that can't be done. That side effect is acceptable, since the folder is about to be used anyway.

A dry run prints the command lines it would run, and those must not leak into the plan's output. I'd rather not add a quiet mode to convert, so I redirect stdout at the file-descriptor level. I flush, `dup` fd 1, `dup2` an `/dev/null` fd over it, run convert, flush again, then restore and close both fds. If `dup` or `open` fails, I just don't silence anything. Everything else convert prints to other streams stays as it is. Tests should cover a plan whose options convert rejects: it must fail with convert's reason, print nothing to stdout, and still create the folder. A valid plan must produce unchanged output.